Process-wide state accessors and a few drawing entry points, such as the keyboard brightness table and the visualizer draw call, still route through the program-host call-and-share hooks. We want each of them to be an ordinary function again that owns its own state and does its own work, with no dependency on the program-host layer. That keeps these files simpler and decoupled from that mechanism.

Right now each accessor, like Bright() and DrawVisualizer() here and Renderer(), Settings(), GlobalLog() and TheHost() elsewhere, begins with VORN_CALL_PROGRAM and its key and arguments. That probably hands the call to the program's copy when it runs inside a loaded module. A matching VORN_SHARE after the function registers it under that key. I want to drop both macros and the program_host.h include wherever they appear. Most functions then just return their function-local static, or in DrawVisualizer's case go straight on to the mode masking and drawing. TheHost() shrinks to one line that loads s_host. Nothing else in the bodies changes, including the never-destroyed OutputState and the lambda-initialised Settings record.

This only works if no module build still counts on reaching the program's single copy. Once the forwarding is gone, a separately linked module would get its own statics. So the comments promising "One memory per process" and "One set per process" for Failures() and Traffic() still need a look, and so do the k* keys and program_host.h itself. Tests should check that each accessor returns the same object on every call and that DrawVisualizer's return value and drawing stay the same.